When someone presses the keyboard's own Fn keys to change the lighting effect or brightness, the app's refresh does not pick this up. The brightness slider and the stored lighting settings keep their old values. A refresh that follows a device read should fetch the current lighting from the keyboard so the window matches the hardware. A refresh after the profiles panel should not query the keyboard.

Today `refresh(afterDeviceRead)` rebuilds the sliders from `live_.image`, redraws the modified marks and the keymap, and offers a firmware update after a device read. It never asks the keyboard for its lighting again. The Fn keys change the effect and brightness on the device itself (image bytes 7450 and 7452), so the cached image falls out of date. I plan to add a `fetchLighting()` step that runs only when `afterDeviceRead` is true and the session is connected. It brackets an async `session_->fetchLighting` call with `beginBusy`/`endBusy`. When the reply arrives, it copies only the `img::kLighting` block into `live_.image`, so any edits the user made elsewhere in the meantime are kept. I won't replace the whole image. A `QPointer` guards against the dialog closing before the reply comes back. A failed read is ignored, because the plug notice already reports unplugs.

The test should change bytes 7450 and 7452 on the fake keyboard, then send `kRefreshMessage` with lParam 0, settle, and check the live image and the brightness slider. It should then send lParam 1 and check that the new value 23 is not fetched.